The comparison table for the server model only reports each tool's wall time. That number hides something: some tools keep running after their last picture is on disk. imgarner, for example, reports each picture about a second late, so its wall time is inflated by things that are not transfer work. The table should also show when the tool finished writing its pictures, measured from its start, and how much CPU time it spent. Then tools can be compared on the transfers themselves and on effort, not only on when the process exited.

Right now CheckPictures opens each expected picture file in the folder. It counts the ones that are missing and compares the bytes of the others against the picture set. PrintModelTable then prints saved, wall s, vs ours, requests, busy, conns, most, threads, peak MiB, fds and exit. Wall time comes from the child runner's steady clock, so it covers everything until the process ends, including whatever the tool does after its last write. The runner already records cpuSeconds in TChildCost, but the table never prints it.

The most honest marker for "transfers done" is the newest change time among the saved picture files. I use ctime rather than mtime because a tool could set mtime from the server's Last-Modified header. File times are wall-clock times, though, and the existing begin time is a steady-clock point, so the two cannot be compared. The runner therefore also has to record a CLOCK_REALTIME start, taken just before fork, in a new startedAt field. In CheckPictures I stat each file that opened and keep the maximum of ctime minus startedAt in a new lastFileSeconds field on TOutcome. I could time the writes by watching the folder instead, but that needs inotify plumbing for no real gain once the files are already on disk.

Edge cases: missing files are skipped before the stat, so they add nothing. If stat fails, the file just doesn't count. If no file was saved at all, the value stays 0. Clock steps between the start and the writes could skew the result, and coarse filesystem timestamps limit its precision. Both are acceptable for a comparison table. I stat by path after the open succeeds, so a file replaced in between is not a concern in this test setup. The value is taken from every file that opened, not only the ones whose bytes match, which is probably fine since a wrong file still marks writing activity.

The header and row formats both gain "files s" and "cpu s" columns after "vs ours", and their widths have to stay in step. A check should show that for a tool with a deliberate delay after its last write, files s comes out well below wall s. It should also show that the header and data columns line up.